The meter cannot warn when the balance gets low, and it cannot hang up when the balance reaches zero. Users want to set a warning level and turn on hang-up at zero, and have both kept between runs. A settings file that never used these options should stay byte-for-byte as it is.

StoredSettings today holds the balance, link, tariffs and program slots, but no limits. The write path sets every key the program owns, so adding limit keys naively would put a new section into every user's file on the next save. I'll add warnBelow as std::optional<qint64> in kopecks, with nothing meaning no warning, so that zero stays a real threshold. I'll add hangUpAtZero as a bool, plus limitsStored. limitsStored is true when the file already has the limits section, or when the user sets a limit during this run. writeSettings writes the limits only in that case. It is a member of the struct, so the defaulted operator== covers it and a round-trip compare stays honest.

Reading sets limitsStored from SectionExists. A separate SaveLimits writes only the two keys. Tests should pin down four things. A default file gets no limits section through SaveBalance, SaveOnExit and SaveSettings. An existing section reads back as parsed and stays in place. A negative warning level round-trips. SaveLimits is refused after an unreadable start.